A shared global object, such as the doctor, can be listed in the children files of several screens, each with its own xpos and ypos. Only one instance exists, though, so it ends up wherever the last file or the saved game put it. The intro then shows the doctor at the patient's-room spot, and vice versa. Each screen should show the doctor at the place its own children file gives, every time it is shown, including after a restart. Saved games that already hold a doctor position must still load without a saved-game complaint, with the screen's placement winning.

A global object like the doctor is probably created once and referenced from each screen's children file through a GlobalObject_ entry with its own xpos and ypos. Because there is a single instance, every screen that loads it rewrites its coordinates, and the restored saved state rewrites them again. So the doctor's position depends on load order and on whatever was saved, not on the screen being shown. The symptom is the intro and the patient's room sharing one spot for the doctor.

My plan is to have each parent object remember, per global child, the place its children file gives, and to apply those places whenever that object is shown. In the header that means a small GlobalChildPlace record of name, x and y, a member list m_cGlobalChildPlaces, and helpers RememberGlobalChildPlace, GlobalChildPlaceOf and PlaceGlobalChildren. Remembering happens while the children file is read, and only for registered global objects. Ordinary children keep their own coordinates, so nothing changes for them. I prefer this to storing one position per screen in the saved game. Placement comes from static data, so there is nothing to persist, and an old saved game that carries a doctor position must simply lose to the screen's place rather than be rejected. I still need to check where "shown" is signalled so that PlaceGlobalChildren runs on that path and not merely on load or on a toscreen request that does not actually display the screen.

The test should pin down several things. The doctor stands at 150,260 on the intro and at 640,255 in the room. A toscreen_ message that does not bring the intro up leaves the doctor at 640,255. Going back with screenprevious restores 150,260. After stopping in the room and restarting, the intro again shows 150,260. Finally, a hand-written userdata.txt holding the doctor at 640,255 loads with the intro placement, and the log contains no "saved game" message.